After a program change from the factory preset list, the host never learns the new parameter values. Its controls keep showing the old values, and it can save stale values, so restoring a session brings back the wrong settings. List parameters also start and reset to their first entry instead of the kernel's default entry. That disagrees with what an untouched instance saves, and "reset to default" goes to the wrong entry. The host's copy of every value should match the plug-in through program changes, saves and restores.

Today applyProgram sets each preset entry on the kernel and on the controller through EditControllerEx1::setParamNormalized, and nothing reaches the component handler. The existing test even asserts that no edits are performed. A host that caches values, as Ardour and validators do, keeps its old copy and later saves or restores it. A restart request looks like the obvious fix, but asking for one inside the host's program call hangs Ardour, because its handler takes a lock the call already holds. A deferred request has no caller without an editor's run loop. So I announce every value the program actually moved as a beginEdit, performEdit and endEdit triple, which hosts apply at once. I compare the normalized value before and after so unchanged parameters stay quiet. I skip read-only parameters and the case where there is no handler. The host may echo the edit back through setParamNormalized, and that should be harmless because the value already matches.

Separately, in addHostParameter the StringListParameter takes its default and initial value from the list itself, which is probably its first entry. I convert source.defaultValue with toNormalized and set both the info's defaultNormalizedValue and the current value to it.

Tests should pin the exact moved parameters and values in order, each wrapped in begin and end, with still no restart request. A caching-host test should check that a program change, then a save and a restore, leaves the controller matching the host's copy. A third test should confirm that every list parameter except the program list starts at and defaults to the entry an untouched state saves.